The compiler cannot handle `if`, `if-else` or the cases inside a `switch` yet. Any program that uses them fails with an "unsupported" error, which blocks most real sequencer programs. I want full support for them.

When a condition is known at compile time, the chosen branch should be compiled directly, with no jump. The branch not taken of an if-else should still have its errors reported. When a condition is only known at run time, it should compile to a proper conditional branch.

Switch cases need checks too. Labels must be constant and non-negative. Duplicate labels and a second `default` must be reported. A fractional label should give a warning.

Right now `evalIf`, `evalIfElse` and `evalCase` each return `unsupported(...)`, and `evalCaseItem` does nothing but call it. `evalCases` calls `unsupported("case")` and returns an empty vector. The switch is being implemented alongside this, and its var and compile-time paths both hand the body to `evalCases`. Until cases work, the switch cannot work either, so all of this belongs together.

For a plain `if`, I evaluate the condition in an "if-args" child scope. A null result means error 39.

With a var condition, I emit the condition's code, a placeholder branch, `branchIfFalse` to an end label, an "if" label, the body, and then the end label. The body's node goes into the placeholder node's `branches`. The placeholder also gets `branchMaySkipAllBodies`, because a false condition runs no body. I mark the scope `ScopeKind::Branch` before evaluating the body.

With a const or cvar condition, I evaluate the body only when the value is non-zero. I carry over its code, const value, node and `returned`, and emit no jump at all. Any other kind of condition is error 39, reported at the condition's line.

`if-else` with a var condition has the same shape with an extra else label. After the true body it needs a `BRZ` to the end label, passed `false`, so that the true path jumps over the else body. If either body is null, the branch may skip all bodies. The result counts as `returned` only when both sides return.

With a compile-time condition, I first evaluate the branch not taken under a `DryRunGuard` set to true. Its errors surface, but it leaves no effects. Then I evaluate the chosen branch for real. Inside a function definition, the parameters have no values yet, so the branch actually taken is unknown there. In that case `returned` must again require both sides. I considered simply skipping the untaken branch, but then typos inside dead code would go unreported, and that is worse for users.

`evalCase` treats a case with no value child as `default`. A label that is not a const throws error 23, and a negative label throws error 27. A fractional label warns with message 28 and is truncated. I build the new value as `Value(static_cast<double>(number))` so the value's tag stays as written.

`evalCaseItem` compares each new case against the earlier ones. A repeated integer value gives error 24, and a second default gives error 25. With a compile-time selector, it decides whether the case is live. That uses `caseMatches` from the switch file and the `caseTaken` flag on the switch scope, and a default is live only if no earlier case was taken. The switch evaluates its body under a dry run, so a live case must escape that with `DryRunGuard(..., false)`.

`evalCaseItem` now needs to return whether the case is live, so its declaration in the Compiler header changes from void to bool. The `caseTaken` member on the scope and the `DryRunGuard` and `NodeChain` helpers probably need a look to confirm they exist with these semantics.

In `evalCases`, a body that is not a statement list must be a single case node; anything else gives error 26. In a list, the statements after a label belong to the last case. They run for real only if that case is live, their nodes are linked through a `NodeChain`, and a return anywhere in them marks the case as returned. A statement before any case label is error 26. A `CompilerException` from one case becomes an ordinary error, and the loop goes on with the next statement.

Tests should cover the following:
- a true and a false const `if`, checking that no branch is emitted;
- an if-else whose untaken branch contains an error that is still reported;
- a function whose if-else returns on only one side;
- var `if` and `if-else`, checking their labels and branch targets.

For switches, tests should cover:
- a duplicate label, two defaults, a negative label and a fractional label;
- a statement placed before the first case;
- a compile-time switch where only the matching case's statements are emitted, including statements after its label and a default that follows a taken case.